A plot window keeps its per-window options as loose, unrelated members: display options such as box widths, flatness, dotted box and label option; shading options; default table steps; parameter evaluation; the pending inventory refresh. Every caller, including the settings dialog, reaches into the window for each one separately. That makes the window's option state hard to see as a whole and hard to store, restore or copy in one place. Gather these options into one group on the window, and have the settings dialog read and write them through that group. What the dialog does must not change.

The settings dialog reaches straight into its owner window for the display and shading options. LoadValues binds a const reference to owner_.Display and reads owner_.shadingOptions for the raster mode and for solid shading. CheckClicked binds a mutable reference to owner_.Display and toggles owner_.shadingOptions.SolidShading. ListChanged writes the box widths through owner_.Display. CmFlatness calls owner_.Display.SetFlatness. Other settings, such as render, trajectories, drawInBlack and defaultValues, are separate members of the window.

The window is getting one grouped member, windowOptions. It holds Display and shadingOptions, and going by the document-settings code and the layer tests, also DefaultTableSteps, EvaluateParameters and InventoryRefreshPending. Once Display and shadingOptions live only inside windowOptions, the old direct names no longer exist on the window, so every access in this dialog has to go through owner_.windowOptions. I could leave reference aliases on the window under the old names so that callers compile unchanged. But then two spellings of the same state would stay in use, and the point of the grouping would be lost. Better to change the callers.

In this file the changes are mechanical. The local references d in LoadValues, CheckClicked and ListChanged now bind to owner_.windowOptions.Display. The rest of each function keeps using d, so the logic stays as it is. I change the shadingOptions reads and the toggle in the same way. The clamp of ShadeRasterMode between kShadeCopy and kShadeXor stays, and so does the check 275 split between space3D arrowLength and solid shading. render, drawInBlack, trajectories and defaultValues stay where they are, because the grouping does not cover them.

Other places need the same rename. StoreDocumentSettings in the window writes the box widths, flatness, label option, dotted box, table steps, shading and parameter-evaluation flags into the file words, and it has to read them through windowOptions. Loading probably needs the matching change. Any renderer or window code that reads Display or shadingOptions directly still needs a look, because those names will stop compiling, which makes them easy to find.

The tests should show that behaviour is unchanged. The settings dialog tests should check that the grid lists set the box widths in windowOptions.Display when the window draws no grid, and that flatness 250 gives a tolerance near 0.25. They should check that the flatness button does nothing outside 3D, leaving flatness at 100, and that each check box toggles its field, the display and shading ones in the grouped options. The file round-trip tests should confirm that table steps, shading, raster mode 892 and parameter evaluation come back through the grouped member.